Each animated loop works out its own frame deadlines from a captured start time. Each one also picks its own wait helper and its own rule for stopping. This repeated timing code is easy to get subtly wrong. The beat-pair animation should share the same frame-pacing behaviour as the other animations, with unchanged visible results.

Right now MainWindow::Exec records the start time from qm::clock().now() for each phase. After drawing frame n it calls WaitYielding with the deadline start + (n + 1) × FrameTime, plus a stop lambda that fires when RestartFlag is set or when RunState has moved past the current Phase (while Phase < 3). Frames are never skipped, so a slow draw slows the waves instead of making them jump. The ledge experiments repeat the same pattern: start time, per-frame deadline arithmetic, then either WaitYielding or WaitShowing. I'm folding all of this into a shared pacer that is built once per phase from the frame period, a paced flag (always true here) and the same stop test. I ask it for frame n rather than doing the arithmetic by hand.

The shared pacer reports End, Stop or Go. Here only End means return. A restart is still picked up afterwards through RestartFlag, so a Stop result falls through to the existing flag checks, as it did before. The stop test stays identical.

Tests should check three things. Frame n is still due n × FrameTime after the phase starts. Frames are not skipped. A click during the wait ends it early without ending Exec.